Each PTP transaction with the camera waits more than it needs to. The host sends the command and only then asks for the answer, so every request costs extra bus round trips. Reads for the answer should already be waiting when the command goes out, so that request and answer can take one round trip where the bus allows.

Right now the transport interface has one blocking `receive` that both issues a bulk-in transfer and waits for it. The libusb side keeps a single `bulk_` transfer. Because of that, `PtpTransactions::once` can only read after `send` returns, and the phone's reply sits idle until the next read is submitted. What I want is to split receiving into three calls: one to start a read into a caller-owned buffer and get back a ticket, one to finish by waiting on that ticket, and one to cancel it. Reads that have been started take the phone's transfers in the order they were started. I keep `receive` as a non-virtual helper that starts a read and finishes it, so single-shot callers don't change.

The buffer has to stay untouched until its read finishes or is cancelled. That goes in the interface comment. The libusb transport needs a map of in-flight bulk transfers. Its destructor must cancel any that are left. The fake transport needs the same: it should record cancelled reads and fail to finish an unknown ticket. PtpTransactions should start the first read (sized from the expected data length) and the response read before sending. It then cancels whatever is left over, for example when a response comes with no data phase. Tests should pin down the order and sizes of reads, and that leftover reads are cancelled.